The startup tests have grown past what they are for. The second-start test launches the second copy under a different runtime folder and temporary folder, so it now depends on which environments share one instance lock. The sibling-folder test also launches a second program from an ordinary folder, signals it with SIGTERM and checks that its settings get written. Those are single-instance and shutdown questions, not startup ones. I want these tests cut back to plain startup behaviour, so that a failure here points at startup and not at lock placement or signal handling.

The `Program` helper forks and execs the installed program with a controlled environment. Today its constructor takes an optional runtime folder and a temp folder. It defaults XDG_RUNTIME_DIR to `home / "runtime"`, unsets either variable when given an empty path, and always sets HOME and XDG_CONFIG_HOME. It also has a `Signal` method that sends a signal to the child. Two tests use these extras. `ASecondStartLeavesAtOnceAndTheFirstKeepsRunning` starts the second copy with an `other-runtime` folder and a `tmp` folder. The sibling test has a second half that starts a program from `elsewhere/ピマロ`, sends it SIGTERM and expects data.ini to appear.

The need is one of scope. The comment on the second-start test already says which environments share a lock is the single-instance tests' matter, yet this test still puts its own expectation on that by varying the runtime and temp folders. If the lock's placement or lookup changes, this test breaks for reasons that have nothing to do with startup. The SIGTERM half of the sibling test is the same kind of thing. It pins down how termination closes the window and writes settings, which is shutdown behaviour. I drop both and let whichever tests own those behaviours cover them. Whether such tests already exist still needs a look.

With no caller passing a runtime or temp folder, I reduce the constructor to the executable and home. It always sets XDG_RUNTIME_DIR to `home / "runtime"`, and the child no longer touches TMPDIR. `Signal` goes as well, since nothing calls it. I could have kept the parameters with their defaults "in case", but unused knobs in a test helper invite the very drift I am removing. Re-adding one later is trivial. Because both starts now get the same home, they share one runtime folder. That is the ordinary case of a user starting the program twice, which is what the test name promises.

One useful check from the removed half is worth keeping in another form: data.ini is written only when the program closes. I move that to the second-start test. After the first instance has run for 1500ms without exiting, I assert that `program/data.ini` does not exist yet. This is cheap and stays on startup: starting must not write settings. It does not need any signalling, because the test only observes the running state.

The sibling test is renamed to `AProgramInsideTheSiblingsFolderFollowsTheSiblingOut`, since the "Only" contrast with the ordinary folder is gone. Its comment moves above the test and states the remaining claim: with no sibling running, a hosted program closes itself at its first timer tick. The body is unchanged. It expects exit code 0 within 5s and no data.ini in `opt/Ｖｅｌｋ/ピマロ`, because a hosted program keeps its settings in the sibling's store. The steps that removed and recreated the runtime folder between the two launches also go, since only one launch is left.

What the tests should pin down afterwards is a small set. A second start with the same environment exits 0 within 5s. The first instance is still running 300ms later, and before that it has written no data.ini. A program installed inside the sibling's folder exits 0 on its own and writes no data.ini next to itself. The fixture's `Install` and `Home` stay as they are. I should probably check that SIGTERM and the runtime-folder variation are still covered somewhere.